The out-of-phase report only looks at the whole signal's correlation. A problem confined to one band is hidden whenever the rest of the mix is healthy. For example, a bass inverted in one channel under a centred tone of the same power keeps the overall correlation near 0, so no stretch is ever reported. Out-of-phase stretches should also be found per band, using the same threshold and minimum duration. They should be listed under the band's name in the JSON ranges and in the text report, so that a mix engineer can see which band is inverted and when.

Today the delivery test builds its expected stretches in one function, `referenceRanges`. It runs sums that forget at 0.9995 a sample over each block and turns the resulting correlation into stretches: a stretch opens when the correlation drops below the threshold and closes when it comes back to or above it. The test then compares those stretches with every entry in `out_of_phase.ranges`, asserting that each one is labelled "broadband". That is the only place out-of-phase is defined. The per-band correlations the analyser already computes never feed into it. That is why an inverted bass under a tone goes unreported.

On the product side, I plan to keep one phase-event tracker per band alongside the broadband one. Each tracker is fed the band's correlation every block, counted as valid only when the band reading exists, the band is active and the value is finite. The JSON emits each band's events with the band's name from `BandReading::names` and adds the bands' unlisted counts to `more`. The text report gives one line for each source that actually had a stretch. Existing code around the band sums probably needs rearranging, because today it only runs inside the branch where `readBands` succeeds. The band trackers must still see blocks with no reading, so those blocks break a stretch.

For the test, I split the work into "readings" (an optional correlation per block) and `rangesOf`, which turns readings into stretches. The broadband readings keep the existing definition. Band readings come from the independent `bandtest::Reference` that the DSP tests already use, not from the product's band code, so the check stays independent. An inactive band yields no reading. `rangesOf` then opens a stretch only on a present reading below the threshold and closes on anything else, which matches feeding the tracker "not valid". I also factor out `rangesIn`, which filters the JSON by band name, and `expectRanges`. The existing agreement test can then loop over broadband and every band with the same tolerance of one block plus a millisecond, and check that `lowest` is below the threshold.

Edge cases: a stretch still open at the end closes at the total length, which is now passed in explicitly because readings no longer carry the audio. Block size matters, so the new test runs at 256 and 2048 frames. Filtering by band instead of asserting "broadband" on every range is necessary now that ranges are mixed.

The new scenario is a 60 Hz bass and a 1000 Hz tone, each at 0.35, with the bass inverted in the right channel from 1 s to 3 s. Broadband and MID must have no ranges. LOW must have exactly one, agreeing with the reference at −0.3 for 0.5 s. I can also pin its times analytically. The bands average over 300 ms, so the correlation falls below −0.3 once the old sums weigh less than 0.35, near 1 + 0.3·ln(1/0.35) s. It recovers once they weigh less than 0.65, near 3 + 0.3·ln(1/0.65) s. I allow 30 ms plus a block for both. `lowest` should go below −0.99.

Finally, the plain text run should contain an indented "LOW" line padded to ten characters, followed by a clock starting "0:01.". It should not mention "broadband" at all, because the whole signal had no stretch and only sources with stretches get a line.